Replaying a recording does not hand back the exact poses or connection state that the runtime gave. Rebuilding a pose's matrix from the recorded quaternion is close to the original but not the same. Connection changes also land when the later discovery event arrives, not at the frame where they happened. Recordings should keep enough that a replay reproduces the runtime's output exactly.

The recording's Sample today holds position, quaternion, velocities and time. It has no slot for the frame's connected flag, though each row of the frame source's recordings already carries one. It also has no slot for the rotation the runtime gave. Replay can only rebuild the matrix from the quaternion, and it can only take connectivity from events.

I'm adding three fields to Sample. The first is connected as int8_t, defaulting to -1 so rows without the flag read as "not recorded". The second is a hasRotation flag, and the third is the nine rotation values, stored as rows. The writer appends nine rot_ columns after the role, and the parser accepts that longer header alongside the older lengths.

Older version-2 files that lack these columns must still load, with hasRotation false, and the top comment should say so. Replay should substitute the stored matrix only for a sample taken as recorded, never for an interpolated one.

Tests should pin the header at 35 columns and check that a rotation value round-trips.